The factory-table tests check the same facts in several places. A few sample records are asserted as literal text even though the test that decodes every factory record already covers them. A separate OEM test builds a whole session and form only to read back the emulation names of the Dovrane3 specials. When a table entry changes, several tests break for one cause, and it is hard to tell which test owns which fact. Each fact should be pinned in one place, and the remaining literal samples should say clearly what they stand for.

SampleRecordsAndOpenEntryChoices currently checks a set of factory records as literal strings. Some of them are KORV_form 12, 16 and 76, with comments such as "ASCII Point Pb Sp CR LF" and "9600,E,7,1 200 lpi". After it comes OemSpecialsShowTheirSpecialEmulations. That test creates a Virtual_Clock, Port_Directory, Fixed_Prompter and Session, turns on OEM_Mode, builds a SuperSet_Form for Dovrane3, and loads records 101 to 104 into the table. It then selects each one and checks the CmbEmu text against a map of special emulation names.

The decoding test just above, EveryFactoryRecordDecodesToItsText, already reads the factory records through the form. So the literal checks for 12, 16 and 76 probably repeat facts that test already owns. If one of those rows changes, both tests fail for the same reason. The OEM test has the same problem. If the form decodes the specials correctly, the record bytes for 101 to 104 are what fix the emulations. Those bytes are already asserted here, and the OEM list entries themselves are now checked in the superset list test, with OEM_Mode and Dovrane_IV_VI_Flag set. Before I drop the OEM test, I still need to confirm that the decoding test exercises Dovrane3 with OEM mode on, so the form path for the specials stays covered somewhere.

I could make the OEM test smaller, for example by sharing a fixture. But it would still build a session just to repeat a mapping that the record literals and the decoding path already fix. Deleting it is cleaner. I will also add a comment above SampleRecordsAndOpenEntryChoices saying what the test is for: a few records kept as readable literals, plus the choices for entries whose text says nothing, such as Power On setting, User defined and Tempory Custom setting. That stops the next reader from adding back duplicates of the decoding test.

I keep 75, 79, 1, Mirolex2 7 and the open entries 0, 95 and 100 as they are. For Dovrane3 101 and 102, the literal bytes stay ("82,52,45,00" and "82,52,46,00"). I will add comments naming emulation 5 and emulation 6 and the special each one shows, so the information from the deleted map survives next to the bytes. 103 and 104 stay as they are. The names they showed appear in the OEM list test.

The same clean-up goes on in the neighbouring test files: the superset list test and the KORV protocol bench drop assertions that overlap, and the switch-bank form checks fold their twelve per-box comparisons into one. After removing the OEM test, I should check whether this file still needs the Session, prompter and <map> includes, and remove any that are now unused. What must stay pinned here is the exact text of the remaining sample records and of the open-entry choices, including 101 to 104, since no other test asserts those bytes.